Reading an ASF/WMA file's length currently reads the whole header body in one go, up to the header's stated size or the cap, before looking for the file properties object. Headers can be large, for example when they carry a picture, yet that object often sits near the start, so most of those bytes are read for nothing. The header should be read only as far as the file properties object. The duration must stay the same, including when the object is at the very start or deep in the header. A stream that ends before the object is complete must still give no length.

Right now `TASFInfo::Parse` reads the header size at offset 16 and seeks to the body at 20. It then calls `reader.TakeUpTo(std::min(headerSize, kMaxHeaderBytes))` to pull the whole bounded header into one string and runs `find` for `kFilePropertiesObject`. The search itself is fine. The cost is the up-front read: it happens even when the object turns up in the first few hundred bytes, and a header holding a picture can be large. Lowering the cap would not help, because the object can legitimately sit far in, behind that picture.

I'll read the header in 4096-byte pieces and search as I go, stopping at the first hit. The one subtlety is a GUID that straddles two pieces. So before each new piece I keep only the last `kFilePropertiesObject.size() - 1` bytes of the window. That tail is too short to hold a whole match, so nothing is found twice, and since bytes are searched in file order the first hit is still the earliest one, as `find` on the whole string gave. I track `windowStart`, counted from `kHeaderBodyAt`, so the offset I return means the same thing as before and the code after it stays unchanged. A piece shorter than requested means the stream ended, and then I stop with no hit. The total read stays bounded by the same `min(headerSize, kMaxHeaderBytes)`.

The test should build headers with the object at 0, inside the first piece, around the seams near 4096 and 8192, and far back at 20000 and 250000. Decoy bytes that copy the GUID's first seven bytes, placed every 1000 bytes, make sure near-misses are not taken. Each case should yield play duration minus preroll, and a stream cut one byte before the GUID ends should yield zero.